PL/SQL triggers declared without FOR EACH ROW (statement-level BEFORE/AFTER triggers) do not fire today. They should fire once per INSERT, UPDATE, DELETE or MERGE on their table, around the row triggers, even when no row is affected. They should succeed or fail together with the statement, and reading a table must not fire its triggers.

Right now the handler only keeps row triggers in step: syncTriggers installs TEMP triggers per connection and caches a single trigger generation per sqlite3 handle. Statement triggers have no SQLite equivalent, so the server itself has to run them before and after the DML statement. I want the interface to gain a hook the server calls as a DML statement starts on its target table, returning whether that table has enabled statement triggers. A second hook does the firing, with the whole sequence under one savepoint. The header therefore needs to declare both overrides and keep, per connection, the set of table ids with statement triggers, filled while syncing.

The sync cache also has to get sharper. Triggers made by other sessions, or tables whose columns changed, leave a connection's TEMP triggers stale, so I key the cache on a pair of trigger generation and catalog version rather than the generation alone. Syncing must skip while a writing statement on that connection is busy, because a trigger body can call back into it. For MERGE I fire both the INSERT and UPDATE statement triggers. Tests should pin the firing order for each DML kind, firing on zero-row statements, and no firing when the table is only read.